Today the import-csv command of radioprog-cli is rigid. Rows can only be placed by their Location column, or from channel 0 when that column is missing. It cannot read the image or the CSV from a pipe. It also rewrites the .dat file and exits 0 even when every row was skipped, so a script cannot tell that nothing happened.

Users want several things. They want to place rows in file order from a chosen channel. They want to choose whether frequencies between the usual bands are refused or stored with a warning. They want to use "-" for standard input and output. Finally, they want the file left untouched and a distinct exit status when no row is stored.

Right now RunImportCsv parses its own argument vector. It loops over the strings, treats "--out" specially and collects everything else as files. It then demands exactly two files, defaults the output to the first one, loads the image, and reads the CSV with ReadTextFile. It calls ImportChannelsCsv with no options, prints the problems to stderr, and calls SaveDatFile whenever the header has a Frequency column. The hand-rolled parsing cannot accept --opt=value, a short -o, or "--". It gives its own wording for usage errors, and the always-save path hides a fully rejected file behind exit status 0.

The import engine now accepts CsvImportOptions with strictBands and firstChannel, and it reports warnings as stored problems. So the command mostly needs to expose those options and adopt the shared command-line conventions. I switch the function to cmdline::Arguments and let the registration declare the options: out with the short name o, from, and strict-bands. Positional counting goes through CheckArgumentCount, so the messages match the other commands. I could keep parsing by hand and bolt on the new flags, but the shared parser already gives every command --opt=value and "--", and duplicating that here would drift.

For --from I parse with std::from_chars and check that the whole string was consumed. Range checking against kChannelCount gives 0 to 127. Anything else is a usage error that quotes the bad text, so "5x", "-1" and "128" are all rejected. An explicitly empty --out is also a usage error, since it cannot name a file.

Standard streams need care. Reading both FILE.dat and IN.csv from "-" cannot work, because there is only one stdin, so that combination is refused up front. For the CSV I use ReadWholeInput instead of ReadTextFile, which presumably understands "-". Error messages get their name from InputName, so problem lines say something sensible rather than "-". Saving goes through SaveImageFile, which probably handles "--out -" for stdout and returns an exit status directly, replacing the FileResult handling.

If no row ends up in report.channels, I skip the save entirely and return kExitNothingImported. The original file then stays intact. That status is listed in the registration so the help and exit table know about it. The imported-count line is still printed either way. The header-missing case still returns a usage error before anything else.

The help text needs rewriting too. It should describe the new placement rule and the rows reported beyond channel 127, power given as High/Low or watts, and band-gap frequencies stored with a warning unless --strict-bands is set. It should also cover "-" for both inputs and the output. Tests should pin down several cases: --from out of range and non-numeric values giving status 2; both inputs as "-" being refused; a CSV whose rows are all invalid leaving the .dat file byte-identical with the nothing-imported status; --from placing rows sequentially regardless of Location; --strict-bands turning a band-gap warning into a skip; and piping through stdin and stdout producing the same file as the path-based run.